The monitor's event loop keeps its own copy of the once-a-second tick schedule. It decides when a tick is due, checks whether the host's timer is enabled, and catches up after a slow re-login. It also reaches through the session into the link and host to get the socket and receive data. The GUI and the bench drive the same session core with their own timing code, so the three front ends can drift apart on how ticks and reception behave. The monitor should drive the shared session the same way the other front ends do, with unchanged timing, limits and stop handling.

Today `MonitorLoop::Run` owns the tick schedule. On first run it sets `nextTick_` to now plus `kTickInterval`. On each pass, if the tick is due and `session_.host().timerEnabled()`, it calls `session_.TickSecond()` and bumps `ticks_`. It always advances `nextTick_`, and if a re-login inside the tick used up the next slot too, it re-bases the schedule from the current time. It computes the poll timeout from `nextTick_`, waits through `clock_.Wait`, and on readiness calls `session_.ReceiveReady()`. It reaches the socket through `session_.link().SocketHandle()`.

The problem is that this scheduling is monitor-only knowledge. The bench and the main form are moving onto a common session with a host that supplies `TickCount`, `Sleep` and `DateTime` from the shared system clock, and the session offers `ReceiveAll`. If the monitor keeps its own `nextTick_` logic, the catch-up rule and the timer-enabled check live in two places. So the loop should take the session and a host, and ask the host to run any due tick (`RunDueTick`) and to report how long until the next one (`MillisecondsToTick`). Waiting goes through `WaitReadable`, and `TickCount` replaces the separate clock. The socket handle and `ReceiveAll` come straight from the session. I could keep a thin monitor clock and only move the tick body, but then the re-login resync would still be duplicated here, so I am handing the whole schedule to the host.

Some edge cases need care. After `RunDueTick`, I re-read `TickCount` before computing the timeout. A tick that ran a re-login can take seconds, and the limit and idle timeouts must use the fresh time. `Reached` and `Until` stay in place for the `--timeout` end and the idle wish, so 32-bit wraparound still works as before. The timeout is the smallest of the time to the next tick, the remaining limit and the idle wait. EINTR still counts as a harmless wakeup, and any other poll failure still ends with the same error text. The link fd is polled only when `SocketHandle()` is non-negative, and reception runs only when that fd shows POLLIN or POLLERR and the loop has not been stopped. `<unistd.h>` is no longer needed here.

The loop no longer counts ticks, and `started_`, `nextTick_` and `ticks_` go away. The program parses a `--ticks` option, so whatever reported that count probably has to read it from the host now, and that needs a look. The header, the program's construction of the loop, and any fake clock used in tests have to follow the new constructor.

A test with a fake host should check a few things. `RunDueTick` runs on every pass. The poll timeout is the minimum of `MillisecondsToTick`, the remaining limit and the idle wish. A long tick shortens the remaining limit. The stop fd ends the loop without receiving. `ReceiveAll` runs only on readiness of the link fd, and the link fd is left out of the poll when the socket is closed.